When a dialog has nothing to type into, such as a question or a progress window, the keyboard now opens on some field that can hold it but is not a button. That is often a read-only field, so Enter and Space do nothing useful and the user has to reach for the mouse to answer. Such a dialog should open with the keyboard on its default button, or on its first enabled button if none is marked default. Separately, Tab stops on read-only fields like help texts, names being asked about and numbers the program keeps. Tab should pass over them, but a click should still let the user select and copy their text.

In `Dialogs::show`, the opening focus goes to the field asked for if there is one. Otherwise it goes to the first input field found by `firstInputField`. If there is none, the code walks `d.t->fields` and takes the first enabled field whose kind `takesFocus` and is not a `FieldKind::Button`. The comment says this is deliberate, "so that no button does". In practice the winner is usually a read-only text, and the keyboard lands where it can do nothing. Tab also reaches read-only fields, because the widget setup only clears the focus policy for kinds that `takesFocus` rejects. A read-only edit keeps the default policy and joins the tab chain.

For the opening focus, I'll replace the non-button walk with a small helper, `firstButton(Dialog&)`. It scans the template for enabled buttons, meaning `FieldState::state == 1`, and returns the one with `isDefault`, else the first enabled one, else 0. Because it returns 0 when the dialog has no enabled button, the caller falls through with no focus, as before. A default button that is disabled is skipped, and the scan carries on looking for a later enabled default, so a disabled default never wins. The frameless and tool-window rules stay as they are: a tool window starts with focus 0, and this fallback only runs in the same branch as the old one.

For Tab, I could give read-only fields `Qt::NoFocus`. That would stop users from selecting and copying the text, which is the reason to show a read-only field in an edit at all. `Qt::ClickFocus` keeps the click and drops the Tab stop. It only needs to apply where `takesFocus` is true and `f.readonly` is set. Fields already set to NoFocus stay that way.

The focus test should add a case: when a dialog has no input field but does have a button, the keyboard opens on that button, and it should be the default one when one is marked. A second test should Tab once round several dialogs that hold read-only fields. It should check that the read-only field is never visited and that a known focusable field is reached exactly once. When the keyboard is inside a grid, the test must leave it with Ctrl+Tab, because plain Tab moves from cell to cell there. The file header comment should mention the new button fallback.